The auxiliary views (the fit table, the urn, help and the data panel) each build their own window in their own way. Some are plain top-level widgets, others are dialogs. Each one sets its own title and object name and sizes itself for the view scale. Only some of them offer a close button or close on Escape. The views should look and behave alike: the same frame, the same close path and the same scaling. That would stop them drifting apart and make them predictable for keyboard users.

Today FitTableWindow derives from QWidget with Qt::Window. Its constructor sets its object name, window title and WA_DeleteOnClose by hand, creates its own QVBoxLayout, adds the Copy button left-aligned, and calls SizeForViewScale with 560×640 at the end. The urn window, help panel and data dialog repeat that setup, each slightly differently. The urn keeps its own close button and Escape shortcut, help uses a QDialogButtonBox, and the data dialog is a QDialog. A shared base in window/view_panel.h lets each view declare only its view id and design size.

For this file, FitTableWindow derives from ViewPanel, constructed with ViewId::Table and QSize(560, 640). The table and note go into the layout from content(), and the copy button goes in through addButton. changeEvent still refits row heights on FontChange but then forwards to ViewPanel::changeEvent instead of QWidget's, so the base can keep doing its scale handling. The view_scale include goes away because the base owns sizing. The header switches its base class and include.

The risk is in names. Object names now probably come from the view id; tests already look for "HelpView" and "DataView". So any lookup of "FitTableWindow" by name in tests or in code needs a look. A test should check that the table view opens, that Copy and Ctrl+C still copy, and that rows still refit after a font change. The urn test should confirm the tab order still ends on closeButton().